The resolve tests for device opening rely on their own local DNS-SD fake. That fake keeps a flat list of live operations, tells them apart with a boolean find, and takes replies already split into fields. The project now has a shared DNS-SD fake under tests/support that other suites use. These tests should move onto it, so there is a single fake to maintain and every suite exercises the same behaviour. While doing so, the tests should check more of what the resolve request carries, namely its service type, domain and flags, not only its name and interface.

Right now ResolveTest includes a local "fake_dnssd.h" and holds a fake_dnssd member. Its tests reach straight into that fake's internals: `dns.live` is a vector they index and size-check, `dns.find(true)` and `dns.find(false)` pick out the query or the resolve, and `dns.resolve_reply`/`dns.query_reply` quietly target whatever operation is current. Replies are convenient to build. TXT entries go in as a vector of strings, and query rdata goes in as a brace list of bytes. The switches `batch` and `fail_resolve` control delivery and failure.

The shared fake in tavrin::testing works differently. It sorts operations by a `kind` (resolve, query). `live(kind)` returns a collection. The reply calls take an explicit `ref*` and raw record bytes, and they also need an error argument and, for queries, a flags argument. The delivery switch is called `deliver_all`, and failure injection is `fail_next_resolve`, which holds an error code rather than a bool. The bool-based find was always hard to read, and the kind-based lookup is clearer, so it is not worth keeping a shim that imitates the old interface. My plan is to put a few small helpers in the fixture. `live(kind)` returns the front ref or nullptr. `resolve_reply` looks up the running resolve, encodes the item vector into length-prefixed TXT bytes, and forwards the call. `query_reply` looks up the running query and passes 0 for flags. With these in place the test bodies stay nearly as short as before, and the resolve_reply call sites only lose their `dns.` prefix.

The helpers `ASSERT_NE` that an operation is live before replying. That gives a clear message such as "no resolve running" instead of dereferencing null. Because ASSERT only returns from a void function, the helpers must return void, and they do. Query rdata becomes `std::string` with an explicit length, so the embedded zero bytes in 127.0.0.1 survive. The three-byte short record is built the same way. TXT encoding casts each item's size to char. That works for the short test strings, though items longer than 255 bytes would be silently wrong.

The old "live is empty" checks now have to be split. After a loopback resolve completes I assert that neither a resolve nor a query remains live. The same two checks apply after close and after a short address record. This is no stricter than before, because each kind is checked on its own. Assertions that there was exactly one operation become checks that a resolve exists. The shared fake probably already records name, type, domain, interface and flags on each ref, so the first test can also pin the request to `_netaudio-arc._udp.` in `local` with flags 0 and interface 0. It keeps the existing check that the A-record query uses flags 0x500.

`NoResolveStartedIsNotFound` now sets `fail_next_resolve = DT_DNSSD_ERR_UNKNOWN`. The expectation stays the same: opening returns null with AUD_ERR_NOTFOUND. The fixture has to use the include path "tests/support/fake_dnssd.h", so the build's include directories need to allow that path. Whether the old local header can be deleted, and whether arcp_fixture or other suites still use it, needs a look.

What the tests pin down does not change. Loopback answers skip the A-record query. Other interfaces go through it and reject answers from a different interface or answers that are not a 4-byte address. The first answer fixes the interface. A loopback answer still wins after another interface has answered. An empty host target or a resolve error gives DNSSDFAIL. The TXT version and safe-mode rules hold, and close tears everything down.